Placing a new child node around its parent still takes its width, height and distance from the process-wide preferences. It should use the preferences of the map's own services, like the rest of element creation, so each map follows its user's current options.

TMap::AddNewChild puts the new child on a ring around the parent. It reads ObjWidth, ObjHeight and ChildDist from the global UserParams. The other creation paths now go through TMap::OptionsOf: TMapObj and TArrow construction, and AddNewObject. OptionsOf returns the options the services point to, or DefaultUserParams when there are none. If AddNewChild keeps reading the global, the child's box is sized by the global. TMapObj's constructor fills the child's own parameters from the map's options, so the two can disagree. A test that sets its own options on the map would see children placed by stale values. The global may also go away entirely, now that the options file is read into a user context.

I take one reference to OptionsOf(this) at the top of the three reads, so each field comes from the same options. I do not call OptionsOf again for every field. The ring and angle arithmetic stays as it is. A test should build a map with services whose options carry a custom ObjWidth, ObjHeight and ChildDist, add a child, and check its area against those values. A map without options should fall back to the defaults.